An incoming chunked payload takes memory for the whole size its first chunk claims, before any real bytes arrive. With up to 64 payloads in flight, each allowed to claim up to 4 GiB, a page can make the process hold far more memory than it sends. Uploads that stall are never dropped, and their memory stays until the page goes away. Memory should follow the bytes actually received, all unfinished payloads of one view should share a fixed budget that is checked before a chunk's body is read, and stalled uploads should be dropped after a while with their memory returned.

Today, when the first chunk of a new upload arrives, `UploadAssembler::add` stores the claimed `total` and calls `bytes.reserve(total)`. The only cap on that is `max_payload`, and the table can hold `max_open_uploads` entries. So the reservation follows a number the page chooses, not the bytes it sends. Nothing tracks how much all uploads hold together. An upload that never finishes stays in `uploads_` until `clear()` or `take`. The `ChunkReader` callback exists so a contiguous chunk can be read straight onto the payload's end. Once the reserve goes, that saving is small, and the callback makes it hard to decide how much may be read before reading it.

My plan is to split the work in two. A new `admit` call checks whether a chunk of at most `size` bytes may be taken at all. It refuses a `total` above `max_payload` or above the new view-wide `max_held_bytes`, a full table, a total that disagrees with the stored one, an offset at or past the total, and any chunk that would push the shared `held_` counter over budget. That last case gets a new `over_budget` text. `admit` also stamps `last_activity`. A caller can run it with the declared body size before holding any body bytes, and `add` runs it again with the real chunk size. `add` then takes a plain `ipc::Bytes` and a time point.

Each `Upload` keeps its own `held` count alongside `received`. A single `erase` helper subtracts that count from `held_`, so the shared counter stays right on every path: failure, `take`, idle drop. `fail` becomes a member that erases and returns the error. I check overlap with the held-back chunks in `ahead` up front, before choosing between holding a chunk back and appending it. That replaces the old after-the-fact check on the first held-back entry. When a chunk starts the payload and `bytes` is still empty, I move it in rather than copy it, so the first chunk of the common in-order case is not copied again, though later contiguous chunks are copied onto its end.

Some edge cases. `offset >= total` is now refused before the chunk is read, where before `offset == total` was only refused once the chunk had been read. An empty chunk is still refused. `take` on an incomplete upload still drops it and reports `unknown`, and it now goes through `fail` so the budget is released. `drop_idle` walks the map with a post-increment so erasing stays valid. It drops uploads whose last activity is at least `idle_timeout` old. When it drops any, it calls `malloc_trim(0)`, because large freed vectors can stay in the allocator's arenas. `clear()` moves out of the header, resets `held_`, and trims the same way, but only when there was something to free.

Callers of the `ChunkReader` overload have to change. That is probably the scheme handler that reads POST bodies. It should call `admit` with the body's length before reading, then pass the bytes to `add`. Something per view also has to call `drop_idle` from time to time. Where that timer lives still needs a look. The header loses `<functional>` and `<string>` and gains `<chrono>`. All callers and tests now pass a `Clock::time_point`.

Tests should pin these things down. Chunks in any order still make the payload. A repeated or overlapping chunk drops the upload. A total above `max_held_bytes` is refused as too large. Chunks that together exceed the budget get `over_budget` and free the upload's share. After `take`, after a failure, or after `clear`, the same budget is usable again. `drop_idle` keeps an upload touched within `idle_timeout`, drops one left past it, and reports whether anything went. The old test for reading onto the payload's end goes away with the callback.